The word cloud window's Save button saves only a bitmap, through its own hook. The frequency chart window already saves through the program's shared chart file service, which offers a choice of formats and remembers the last kind picked. Saving the word cloud should use that same service and dialog, so that both chart windows behave the same way for the user.

Today the SaveChart click handler in TWordCloudWindow checks wordCloudWindowHooks().saveBitmap and, if it is set, passes it WCloud->cloud().SaveToBitmap(). refreshButtons enables SaveChart only when there are words and that bitmap hook is set. So the window can only ever hand over a rendered QImage. It never reaches the chart file service that the bar chart dialog uses through barChartHooks().saveChart and SaveChartToDisk. Reusing saveBitmap for the file service would not fit, because SaveChartToDisk takes the chart widget, not an image. I'm adding a saveChart hook that takes a QWidget*, mirroring the bar chart hook. The handler prefers saveChart and hands it WCloud, and falls back to saveBitmap when only that is installed. The button is enabled when either hook is present, and the hasWords condition stays.

Outside this file, the hooks struct gains the member, the hook-walking table lists it next to saveBitmap and printBitmap, and main window wiring sets it to SaveChartToDisk. A test should open the grid's word cloud window and check that SaveChart is enabled. It should script a BMP choice and click save, then confirm that the dialog opened on the previously used PDF kind and that a real BMP file was written.